The system page's header publishes a helper that reports which drop-down entry is shown, but nothing outside the page should call it. It pollutes the global namespace and needs a QComboBox forward declaration. Keep it private to the page's source file. Also, typing text into the reboot box and pressing Return must still send -1 and add no entry.

Right now `selectedPosition` is declared in the page header as a free global function and defined at the very end of the source file. It returns the current index, or -1 when nothing is selected or when the typed text no longer matches the selected item's text. Only this page uses it, probably. Because its definition sits after the code that calls it, dropping the header declaration means the definition has to move above the first use. Putting it in an anonymous namespace near the top of the file gives it internal linkage and keeps the name out of the global scope. I'm choosing that over a private static member because it needs no access to the page. Once it leaves the header, the `QComboBox` forward declaration there is unused and can go. While I'm here, I'll add a short note to the `recvtimeout` parse: the integer check only validates the value, and the raw text is what gets displayed.

The test for out-of-range positions should go further. After `setEditText` with "4 days please", it should send Return into the box's line edit. Then it should check that the count stays at 8 and that -1 is still sent. Whether Return inserts an entry depends on the box's insert policy, which still needs a look.